The per-sample `process` methods of the small DSP stages in this header get no special code-path treatment, unlike the compressor's hot per-sample loop. The goal is for these stages to be built the same way as that loop, since they are called from it once per sample.

Three `process (double x)` methods in this header run once per sample: the one chaining `low1`/`low2` through `lowCoef` and `lowGainIn`, the one that returns its input untouched when `pentode`, `triode` and `air` are all at or below 1.0e-6, and the one-pole stage built on `previousInput` and `state`. The compressor core already marks its closed-loop lambda with `TARNWICK_LOOP_BODY` from CodePaths.h. These helpers are plain inline members, so they probably don't get the same code-path treatment when the loop inlines them. I'll put the same marker on each `process`, and add the CodePaths.h include here instead of relying on whoever includes this header.

I'm not changing any arithmetic, so output should stay identical. That includes the early bypass in the pentode/triode/air stage and the `reset` and `prepare` paths. Two things still need a look: whether the macro composes cleanly with a member function defined in the class body, and whether it builds on every toolchain the project targets. A test should check that each stage gives the same output samples as before for a fixed input.